Prefix checks on paths in this file are written with awkward idioms: rfind at position 0, plus a manual size guard. They are hard to read and easy to get subtly wrong. The prefix tests should read plainly and behave exactly as they do today.

Two places in this file test whether a lowercased path begins with a fixed prefix. In collect_content, the code rejects anything under "mods/kest-core" with kPrivateMod. In has_fabric_api, it looks for "mods/fabric-api-". Both use rfind(prefix, 0) == 0, which works but hides the intent. has_fabric_api also carries a redundant path.size() >= 16 guard. That guard matches the length of "mods/fabric-api-", but it repeats a check rfind already does and could drift from the literal if the prefix changes. I will switch both to std::string::starts_with, which states the intent directly. I will drop the size guard because starts_with handles shorter strings itself.

Behaviour should not change. Paths are still lowercased first, and a shorter path still returns false. A test should cover a path exactly equal to each prefix, one a character short, and one with mixed case. The project probably builds as C++20 already. I should also convert the strncmp prefix checks elsewhere the same way.